The JPEG compress workload tests reach into the benchmark's output buffers through accessors that the class offers only for tests. The single-threaded timed-run test also repeats the same five result checks that several other workload tests copy by hand. The JPEG tests should reach the buffers without any test-only public accessors on the benchmark. The timed-run check should use the shared test helper for timed runs, so every workload asserts a finished run the same way and the expected figures stay easy to read and keep in step.

The output-buffer test builds a JpegCompress and calls benchmark.output(0) and output(i) to check that every output image keeps width 0, height 0 and size 1048576 across three reset/worker rounds. That accessor is there only for tests. I would rather leave the class alone and give the test a small local Probe that derives from JpegCompress, inherits its constructor, and lifts the protected outputs member into public with a using declaration. This probably depends on outputs being protected rather than private in JpegCompress, which needs a check. The test then indexes benchmark.outputs directly. The decompress tests get the same treatment through copies, so the two files match.

TimedRunSingleThreaded today checks type, units, threads, that elapsed is above zero, and that result equals (1.0 / elapsed) * 480000.0. The same pattern is copied into the convolution, Lua and BZip2 tests, each with its own credit, and in a looser form into the prime test, which only checks that the result is above zero instead of a credit. I will call reports_timed_run from tests/support/timed_run.h with the Result and an expectation of BenchmarkImageCompress, BenchmarkUnitPixelsPerSecond, 1 thread, false, and a credit of 480000.0. The false field is probably the vector flag, and I still need to look at what the helper does with it. Wrapping the call in EXPECT_TRUE assumes it returns something gtest can print on failure, such as an AssertionResult, so a mismatch still shows which field differed.

Whatever the helper does, it has to cover every check the old code made. That means elapsed must be strictly positive, and the rate must be compared with a double tolerance against credit divided by elapsed. It should not be looser than the EXPECT_DOUBLE_EQ it replaces. The multi-threaded test in the prime file now states an exact credit too, so the helper must hold at a thread count of 2 as well as 1.